Two keyboard problems remain in the main window. Nothing stops two controls, including field labels that move focus to their field, from sharing the same Alt letter. When that happens the key does not do what its caption promises. Also, when a run asks whether to stamp everything again or only the rest, pressing Esc should dismiss the question without choosing either answer. Both should be guaranteed by the keyboard tests, using the real message box for Esc. The Alt+H check should expect the help's new opening line, "Getting started:".

Today the mnemonic test checks that each caption carries a mnemonic and that PushButton2 answers to Alt+S. It never compares captions with each other. Labels that act through a buddy are not considered at all, even though their letter moves focus just as a button's letter acts. If two controls share a letter, Qt cycles focus between them instead of acting, so the key quietly stops doing what its caption says. I want one pass over every widget in the window that fails when any letter has two owners.

For that pass I walk `findChildren<QWidget*>()`. For a QLabel with a buddy I take the label's text, and for anything else I use `captionOf`. Plain labels without a buddy probably come back empty from `captionOf`, but that still needs a look. I key a QHash by the QKeySequence from `QKeySequence::mnemonic`, skip empty keys, and make the failure message name both captions so the clash can be fixed straight away. Hidden widgets are included. That is stricter, but a hidden control's letter can still collide once it is shown.

The Esc case is different in kind. The fixture's recording dialogs never build a QMessageBox, so they cannot show how Esc behaves. With two custom answers and no obvious reject button, a message box may ignore Esc or treat one of the answers as the escape button. The test therefore builds the real QtDialogs on the window and calls the two-answer-or-cancel question with the same captions the run uses, "Stamp &All Again" and "Only the &Rest". It expects an empty optional back.

I considered asking the box for its `escapeButton()`, but that reaches inside the dialog and tests its setup, not what the user actually gets. Sending the key is closer to the real experience. Because the box runs its own modal loop, a repeating QTimer at 50 ms sends Esc to whatever `QApplication::activeModalWidget()` returns. If Esc leaves the box open, the loop would block forever. So a single-shot deadline at 5000 ms stops the presser and clicks the first button. The call then returns an answer, and the test fails rather than hanging. Both timers live on the stack, so they stop when the test ends.

Alongside the test, the dialog code probably needs an explicit escape path that yields no answer. Any letters the new uniqueness check catches need renaming in the window. The help now opens with "Getting started:", so the Alt+H row in `mnemonicsAct_data` must expect that text instead of "What to stamp:". The file also needs the QtDialogs header plus QHash, QMessageBox and QTimer.

The tests should pin down three things. First, no two widgets in the window share a mnemonic, with buddy labels counted. Second, Esc on the real two-answer box returns no value within the deadline. Third, a box that ignores Esc produces a failure rather than a stuck run.